The demo level has no effects. The camera flight fires no trigger, there are no clouds over the park, and placed pieces carry no glows. The flight also aims its look-at points at ground level, so it never shows the sky, and any cloud layer over the far side of the park would stay out of view. The demo level should carry its effect data the way a real level does, and its flight should look out near its own height. That way a new game exercises the effect and weather systems, and the clouds are actually seen.

The level mesh is built in BuildLevelMesh. It adds the grid points, the camera path points and the level path points, then a key attach point. AddCameraPathPoints builds two round splines. The flight runs at height 30 around the grid corners. The look spline circles ±6 around the grid's middle at kGround. Because the camera looks down at the ground, the sky above the far side of the park never comes into frame. With clouds on the way, that is the part I need to show. I plan to raise the look spline to kGround + 20 as a named local constant. That brings it close to the flight height, so the view runs almost flat across the park toward the horizon. It still circles the middle, which is why the comment now says "circling over the middle". I keep the flight path itself unchanged, so the tests built on the flight's timing should not move. Whether any golden frames depend on the old view still needs a look.

The effect data (the flight trigger, the cloud layer record and the piece glows) belongs in its own DemoContentEffects unit, which the pieces, the textures, the writer and the fuzz seeds also use. Here I only include it and call AddLevelEffectPoints after the level path points. I put the call before the cache key attach point, and I leave the key words unchanged. Whether an old cache still matches after the level gains effect points needs checking, and bumping the layout count may be needed.

The demo level test should pin down the following. After ClearWorld there is no weather manager until the level loads. Loading the level logs nothing from CCloudLayer and yields exactly one textured cloud layer, sized by the effect detail setting and centred on the world box. A placed food stand carries two glows that follow the trigger and the stand's damage. The trigger should be on only while the flight is between 4 s and 16 s.